The %G conversion in the text formatter spells floats its own way: it uses to_chars and uppercases the result, and it prints a negative NaN as "-NAN". The runtime's boxed-number text already has its own rule for this. %G output should produce the same text as that rule on every build, with NaN printed as "NAN" whatever its sign, so the two paths cannot drift apart.

Today PutGeneral handles NaN itself. It emits "-NAN" or "NAN" depending on signbit. For every other value it asks std::to_chars for general format at the given precision and uppercases any lowercase letter as it writes. NumberText already provides FloatToText(value, precision, area). That function encodes the shortest-form rule and its own spelling of NaN and the infinities, and it writes into a kNumberTextUnits buffer. Keeping a second copy of the rule here means the two outputs can differ, and the sign of NaN is already one place where they do. So I will drop the local logic and stream FloatToText's zero-terminated char16_t output into the sink. I am not patching the to_chars path to match, because that would still leave two copies of the rule.

The expected result for -nan with "%.15G" changes to "NAN". The test table needs that update. The inf, -inf and positive nan cases should keep giving INF, -INF and NAN, and the test should pin those down too. The std::charconv include is probably still needed by PutHex or other code in this file, so I should check that before removing it.